The rclone-death test reaches into MountState's mutex and child fields to read the mount's pid. With the state's locking moved inside the state, the test should read the pid through the state itself. It should fail clearly when no child is recorded, rather than dereferencing an empty optional.

Today AMountWhoseRcloneDiesIsClearedAndItsFolderLifted takes state.child_mutex itself and reads state.child->handle.pid(). That relies on MountState exposing its mutex and optional child, and on the test getting the locking right. The mount code is moving that bookkeeping behind MountState's own operations: the free helpers take_child, take_drive and recorded_drive go away, and the restart test switches to store_child and child_pid. So this test should ask the state for the pid through child_pid(), which hands back an optional, and not poke at the fields.

The edge case is a mount that reports "L:" but has no child recorded. Before, that dereferenced an empty optional. Now I assert the optional is set before sending SIGKILL, so the test fails with a clear message. The rest stays as it is: wait for mount-done, check that current_mount_drive is cleared and that the folder is no longer a mount point.